When the import window closes, "Update version" in the logging window only comes back through a global logging-window link. Nothing in the program-windows tests checks that the windows as the program actually builds them give the command back on close. The import window should get the command back from the logging window it was built with, and that wiring should be tested end to end.

Today TForm17 looks up a global core::loggingWindowLink in two places. It uses it to find the main window for its messages. It also uses it in FormClose, where it sets "Updateversion1" from the link's updateAvailable(). TForm3's import handler, meanwhile, turns the command off, shows the import window, and then sets it back from UpdateAvailable. So the logging window and the import window each carry their own copy of that rule, and the global link only works if something registers it. I'd rather the import window be handed what it needs when it is built. It gets the logging window pointer and an updateCommandsAfterImport callback, next to the existing lotwValid, updateScore and hideScorePanel. TForm3 gets one updateCommandsAfterImport that both its import handler and ProgramWindows call.

ProgramWindows then fills the access in with designated initializers, setting .window = &form3 and the new callback. That means the import fixture stops using the fake link and uses a plain window, and its close test now expects a "commands" event. The program-level test should pin down the real wiring. Set form3.UpdateAvailable, disable "Updateversion1", show form17 and reject it, then expect the window to be hidden and the command enabled again.